The class already declares two matrix products where one operand lives in the data store: one where A is stored and one where the result C is stored. Neither can be used from this file today, so out-of-core products cannot be formed. Both should compute C = alpha·op(A)·op(B) + beta·C with the documented preconditions. Memory should stay bounded by the usual buffer budget, so that matrices too large for memory still multiply. They should also report their pass count and timing when debugging is on, so slow or memory-heavy runs can be diagnosed.

The class declares the stored-A and stored-C overloads of QORMtxBLA::Multiply, and their documentation promises specific preconditions and a memory bound. This file provides no body for either. The in-memory Multiply above them is a thin wrapper over QORMtxBlaUtilities::Multiply. The helper ExpandDiagonal sits in a separate anonymous namespace further down, just before EigenSolve, so anything defined above that point cannot call it. I want both stored-operand products to reuse the same kernel on buffers pulled from the store. I also need to move ExpandDiagonal up next to SumStride so the stored-A product can use it.

For stored A, the store is organised in row blocks, so slicing by rows matches how the data is actually laid out. When opA is not NOOP, I flip the stored matrix in place with Transpose (no values move), which makes its rows and blocks those of op(A). I flip it back at the end. Each pass reads as many whole row blocks as fit MaxDoublesInBuffer(0.1) / numColsA rows, always at least one block. It fetches them into a temporary with GetValues and multiplies them with 'N' into C.Values(r0, 0), using numRowsC as the leading dimension. Every pass therefore writes a disjoint row slab of C, and beta applies exactly once per entry. If a single block exceeds the buffer, I refuse it with the documented assertion text rather than silently overrunning the bound. Reading the whole matrix at once would defeat the purpose. Going row by row would waste kernel calls.

Several edge cases shape the stored-A side. With alpha == 0, I only scale C and never touch A, which the documentation says. A diagonal B stores only n values, but the kernel treats it as a full n×n array and would read past them, so I expand it with ExpandDiagonal first. The preconditions use !!A on a QORMtxDenseMatrix, which has no such operator yet. I need to add operator! to it, true when no distribution is bound. The assertion text "!!A &&!!B" is reported verbatim, so I keep its spacing and fence it from clang-format.

For stored C, I split by column ranges instead. The width is max(1, min(numColsC, MaxDoublesInBuffer(0.1) / numRowsC)), so a single column larger than the buffer still goes one per pass. When beta is zero, I skip reading C, because the store may hold garbage. The B pointer for a range depends on opB: it is column j0 for NOOP and row j0 otherwise. The symmetry flag from RealSymmetryFlag(typeC) describes the whole result, not a slice of it. I therefore pass it only when a single range covers every column, and pass 0 otherwise.

Both products get a QORMtxTimer whose result is printed under a label, plus a pass-count line to stderr when QORMtxUtilities::Debug() is on. The header comments should say so, and the stored-A memory note should state that the buffer never exceeds the bound and that an oversized block is refused. The file also needs the cstdio, QORMtxDenseMatrix.h and QORMtxTimer.h includes.

Tests should compare both products against the in-memory product for every opA/opB combination. They should force multiple passes with a small buffer, including a final partial block range and a final partial column range. They should cover a diagonal B, beta = 0 with uninitialised stored C, and alpha = 0. They should check that a stored A is left untransposed afterwards. They should also check that a symmetric typeC split over several ranges still yields the full correct result.